Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order: the settings config manager header sits first, ahead of the other document headers. Some lines run past the column limit, and some continuation lines are misaligned. A formatter pass over these files produces a diff, which adds noise to later changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file "document/settings/config_manager.h" is included ahead of fractal_test_util.h and the params headers. That breaks alphabetical order within the "document/..." group. The header probably moved into a settings subdirectory at some point and kept its old slot in the list. I will put it after par_writer.h and before the formula and platform includes. Most of the other files have the same problem. In the CLI files the platform and cli headers are also out of order, so sorting whole blocks is the right fix there too, not just moving one line.

The other issues are layout only. In the test that names two entries, the continuation string literal passed to dir_.Write is one column short of the opening argument and needs re-indenting. In the test about saved sets with non-standard entries, the string built around the collection path concatenates literals and a variable. I will break it at each + the way the formatter does. Adjacent literals still join at compile time, so the resulting string is identical. The same reasoning covers the long EXPECT_EQ calls that get wrapped elsewhere and the switch in the render command that collapses to one case per line.

I am not changing any test logic or strings, so the existing tests are the check. They should build and pass exactly as before. Re-running the formatter afterwards should then give a clean result on these files.